On a fresh KV16 or TY4 whose output or key names are unset, a Receive quietly fills in the default names ("Relay  16", "Button  3") and reports nothing. Yet a Compare run right after the Receive still flags those names as not set, even though the project now holds exactly what was read. The Receive should say which names the module lacked and which default it kept. A Compare straight after a Receive should report the data as identical.

Today a KV16 or TY4 name the device does not hold is read into the record as its default, such as "Relay  " plus the output number or "TY4 Button Field", and no report is made. The compare then sees the device bytes as unset and emits "- Name Relais-%1 nicht angegeben!" or its TY4 counterpart. It does this even when the record holds the default the read produced. So a user who receives and then compares gets a difference they never made. The HT2 device name already goes through the "Wert vom Gerät berichtigt: … nicht vergeben, übernommen als …" path, and the KV16 and TY4 name fields should report the same way. I want to hook into that existing report by giving each name field a label, "Relaisname-N", "Tastenname-N" or the device-name field name. I don't want a separate message just for these families. The compare should then count an unset device name as equal when the record holds the default, and say "not set" only when the project holds some other name.

The walkthrough test against the simulator pins this down. After BReceive_KV16 on the fresh module there should be exactly one dialog, and it should contain the relay-16 line with "Relay  16". A BCompare_KV16 straight after should give only "Projektdaten und Gerätdaten identisch.". After that the existing steps run unchanged: type a name, send, compare. I'm also adding the joined dialog texts to the compare failure messages so a mismatch is easy to read.